Several test files and a method-binding file have lines that run past the project's column limit. The worst are the long ASSERT_FALSE sign-in calls in the replay-engine tests, and some fault-injection lambdas and initializer lists. These files are inconsistent with the rest of the code base, and any re-run of the formatter produces noisy, unrelated churn in later reviews. The wanted outcome is code that sits within the limit and matches what the formatter emits, with no change in behaviour.

In the replay-engine test file, three assertions check that signing in with "rita@example.com" and "correct horse 1" returns no error. Each is written as one long ASSERT_FALSE line that goes past the column limit the formatter enforces. The same pattern shows up for tom, fanny, nora and kEmail in the tag, folder, note and sync tests. There are also over-long refuseWhen/failWhen lambdas, a long string-find condition, a json initializer list, and the auth method bindings. The cause is hand-written lines that were never run through the formatter. Nothing about the behaviour is wrong.

I'd rather reformat with the project's formatter configuration than hand-wrap the lines or add a helper for the repeated sign-in. A helper would change test structure in a pure style pass, and hand wrapping would drift from what the tool produces, so the churn would come back next time. Where the formatter puts the call inside ASSERT_FALSE, or hangs ".error" on its own line, I accept its layout even though it looks odd. The formatter also packs the folder-rules initializer two entries per line. That keeps the trailing comment about a cycle attached to the last entry, so I check it stays there. No test needs to be added. The existing suites should pass unchanged, and a formatter check over these files should report no differences.